The 171 cutoff for the first overflowing factorial is a private constant inside the factorial source. Other code needs it as well. The truncated Poisson sum needs it so it does not loop through about 10^8 terms near the last class. The value should live in one shared place so that every caller uses the same bound.

Right now Fakultaet reads its values from a table up to kTabellenEnde. Past that it multiplies on, but only up to min(n, kErsteUeberlaufende). That constant is 171 and sits in the anonymous namespace of the implementation file. The reason for the cap is that 171! already lies outside the double range, so every later product stays infinite and raises no new fault. The truncated Poisson member now needs the same bound. Its mass below m adds up power-over-factorial terms for every i < m, and each power comes from repeated multiplication. With m near the last class index that would take on the order of 10^8 steps, even though every term past the first overflowing one changes nothing about the failure.

So I move the constant into the header, next to the declaration of Fakultaet, as kErsteUeberlaufendeFakultaet. The comment there already says 171 is where overflow starts. In the source I drop the local constant and keep the explanation beside the loop. Giving the Poisson file its own copy of 171 would let the two drift apart. That file caps its sum at min(m, bound + 1), so the overflowing 171! term is still evaluated and still raises the fault. Tests should check that Fakultaet(170) is finite, that Fakultaet(171) faults, and that a large truncation point still faults and finishes quickly.